The log-scale filter, like the other colour filters, reads the global engine state, the global filter settings and the global histogram counts. That makes it hard to run on a given state with given settings, for example in a test, without overwriting shared globals and restoring them afterward. It should take the state, settings and counts from its caller.

Right now logadjust() binds a const reference to the global engine, reads filters.logsquare to choose squared or plain log scaling, and builds a default FilterPass. That pass itself reaches for engine, filters and hist256. So every caller has to set up globals first. The batch-render test assigns filters = c.state, runs the filter, and then resets filters to FilterState{} afterward. That is fragile and leaks between cases. I'll give logadjust the same signature as equalize and normalize: an EngineState&, a const FilterState&, and a PaletteCounts&. I'll pass all three into FilterPass's new constructor and read logsquare from the settings.

The engine reference can't stay const, because FilterPass writes pixelmax into it. All three filters need to change together so the test's function-pointer types still line up. The checks for too few iterations and a nonzero cmethod stay exactly as they are. A test should pass a local FilterState with logsquare set and a fresh PaletteCounts, then check that the picture still matches the reference, without touching the globals at all.